The grid metadata record in the types layer declares its own file-opening routine, so a plain data type depends on the GeoTIFF reading code in the map sources. The file-handler code also holds the full body of the annotation import window, which belongs with the other windows. The metadata record should stay pure data, with opening done by the GeoTIFF source side. The window should live in its own place. Loading a grid file must behave exactly as it does now, including the error message and the projection setup.

Today `load_grid_file` calls the static `GridMetadata::open` twice. The first call opens the file. The second runs only when the project projection is first taken from the grid: it sets `projection_code` from the grid's `epsg_code` when it has one, and then reopens. The declaration sits in the grid types header, and its comment promises it never fails. A file that does not open gives a record with `load_error` set, and we turn that into a warning message box. Because opening depends on the georef and tile-loading code, the types header is tied to the sources layer. That is backwards.

I'll move the declaration out of `GridMetadata` and make it a free function next to `path_hash` in the GeoTIFF source header. That header will include the grid types header, so the dependency runs the right way. I keep the same signature and the same never-fail behaviour, so the two call sites only change their name. The other option is to keep a static member and forward-declare things. That would still leave the type declaring I/O, so I won't do it. The definition probably has to move to the source's implementation file too, and I still need to check whether anything else calls `GridMetadata::open`.

The annotation import window's constructor, its destructor and `show_contents` move out of this file into their own window file. The destructor closes the shapefile handle with `SHPClose`, and that must come along unchanged. This file then includes the window header, since code here probably still builds the window. Tests should check three things. A bad TIFF still produces the warning with the error text. The first grid still sets the projection from its EPSG code and reopens. A path that is already loaded is skipped.